Two code generators each keep their own private copy of the same helpers: one that splits text on whitespace and one that writes bytes out as an escaped C string literal. The copies are identical today, but they can drift apart. Both generators should use a single shared definition, and the generated output must stay exactly as it is.

This generator defines SplitSpaces and Literal locally in its anonymous namespace. The gamerecords generator has byte-for-byte the same two functions, and its header exports them. Literal writes letters, digits, underscore and space as they are and turns every other byte into a three-digit octal escape. That way an escape can never absorb the character after it. Any fix to one copy would have to be repeated in the other by hand. The gamerecords header is the obvious place to share them from, but this area-side tool should not depend on gamerecords for string helpers. So I'm moving them into common/CppSource.h under a gen namespace.

Here I include that header and add using-declarations for gen::Literal and gen::SplitSpaces, so every call site stays the same. The gamerecords header gets matching using-declarations in place of its prototypes, which keeps gamerecords::Literal working for its callers. The shared implementation needs the same escape rule and the same whitespace splitting. A test should check that empty input splits into nothing, that non-ASCII bytes such as CP932 text come out as octal escapes, and ideally that the generated files stay identical.